A recording ends silently when it reaches the 30-minute limit, and nothing on the recording page warns that the end is near. Users running long sessions lose whatever happens after the cut-off. The page should show a countdown in the last five minutes ("Recording stops in …"), unless the user chose a stop time, which already counts down on its own. Users should also be able to have a recording go on in consecutive takes: each finished take is saved to the documents folder and listed in the recent files, the page keeps recording, and Stop leaves the last take open.

The page and the engine are getting the takes mode and the near-limit countdown, so the recording-page tests have to pin both down. Right now the suite covers starting and stopping a single recording through the engine (newRecordStopThroughEngine). Nothing checks a remaining-time label, a finished take, or what the engine does with a take once it ends. The CLI recorder also gains take support, and its messages confirm the 30-minute ceiling for a single recording. Working back from the elapsed times, the limit here is 1800000 ms.

For the label I want a data-driven test on a bare TestPage. I start a secondary recording with settings built by settingsFor, then call tick on the elapsed counter until the wanted time is reached. That avoids waiting in real time and gives exact boundaries. At 1499750 ms the label stays hidden. At exactly 1500000 ms it reads "Recording stops in 00:05:00". At 1799250 ms it must read 00:00:01, because the value rounds up and never shows zero while the recording is still running. A channel-value stop still has the ceiling behind it, so at 1620000 ms it shows 00:03:00. In takes mode the wording changes to "New recording in 00:04:59" at 1501000 ms, again rounded up. A timed stop (AfterTime set to the maximum) keeps the label hidden, since that stop time already counts down on its own.

The same test then posts a take-finished event. The elapsed label must go back to 00:00:00 and the remaining label must hide, because the new take is far from its limit. After a stopped-recording event the label stays hidden. Running this tail in every row catches stale state whichever path put the label up.

The engine test cannot wait 30 minutes. Because the limit can be overridden by QUORVEL_RECORDING_LIMIT_MS, I set it to 400 ms and reset it with a scope guard. A small TakesEngine subclass answers the New Recording dialog with the random source on universes 0 and 1 and consecutive takes. This is the same override pattern the other engine test probably uses, and I add the recentfiles.h include because the test reads the engine's recent files. I trigger NewRecording and wait, with a generous timeout, until the recent files hold at least two paths. Meanwhile the page must still be in the Recording state and on the Recording page. Each listed path must sit in the documents folder, open as a project, and record a duration of exactly 400 ms and a valid start time.

Since the documents folder is real, I remove each take file after checking it. Without that, repeated runs would pile up recordings there. I also rely on the engine picking free file names so that runs do not collide, which still needs a look in the shared naming code that moved out of the recorder.

Finally I trigger the page's stop action and wait for the Timeline page. The open project must be the last, unfinished take. Its recording duration is at most 400 ms, and it is dirty, because unlike the earlier takes it is not saved in the background. That pins down the promise that Stop leaves the last take open and unsaved. Timing on a loaded machine is the main risk, so I keep the waits long and bound the checks with less-or-equal, not exact values, where the live take is involved.